Rewriting a Paradox table, whether adding a row, removing rows or any other change that goes through the table copy, gets much slower as the table grows. Each row goes through pxlib's insert, which searches the whole file for a free slot. After every row pxlib also rewrites the header byte by byte through stdio, paying a call and a seek for each byte. Large tables take far too long to save. The rewrite should scale roughly linearly with the row count. The file it produces, including the primary index for keyed tables, must stay the same, and a failure must still leave the original file untouched.

Today WriteTableCopy opens a TPxDocument and creates the ".new" file with PX_create_file. It then loops over the rows, packs each into a TPxRow and calls PX_insert_record. Before that, RewriteTable runs CheckRow on every row, including the ones just read back from the file. The cost has two sources. PX_insert_record looks through the whole file for a free place on every call, so n rows cost roughly n squared. And pxlib rewrites its header after each row, byte by byte through the FILE*, so every row pays many tiny stdio calls and seeks.

For the first cost, I know the rows arrive already ordered by OrderByKey and that the table starts empty. So I can append them in sequence with PX_put_record instead of searching. That needs a record buffer of px_recordsize bytes, filled in the file's layout. I'll write EncodeRecord for this. It zeroes the buffer so a null field stays all zero bytes, then uses PX_put_data_alpha, byte, double, short or long depending on the value and the field type. A whole number stored in a float field is converted to double. It calls EncodeCp866(...).value() without a fallback, which is only acceptable if every row has already passed CheckRow. That is why the check moves. Rows read from the file held what the file held and need no recheck. A row added in AddRow gets CheckRow inside its change, right before push_back. Any other change that adds rows must check them itself, and I'll note that on TChange and still need to look at the other callers.

For the second cost, I could keep the file and just buffer stdio more heavily, but pxlib would still seek per byte. Instead I let pxlib create through a scratch tmpfile with PX_create_fp. I copy whatever it wrote into a QByteArray sized ahead of time. Then I swap the stream's read, write, seek and tell callbacks for memory ones. Those callbacks find their state through errorhandler_user_data. So the error string and the buffer move into one TDocumentState that PX_new3 receives, and CollectError writes into its Error field.

There are edge cases in the memory stream. A read clamps at Extent, the bytes actually written. A write that would run past the buffer returns 0 rather than growing it, because growing would move data under pxlib. A seek relative to SEEK_END uses Extent, and a seek outside [0, size] fails. TableBytes sizes the buffer at 0x10000 for the header, plus blockBytes times (rows / records-per-block + 2). Records per block is computed from (blockBytes − 6) divided by the record size, with both clamped so neither can be zero. At the end, TakeMemory works out headersize + fileblocks × maxtablesize × 0x400 from the header, closes the document, and fails if that size is larger than Extent. WriteWholeFile then writes those bytes to the ".new" path.

Ordering matters. WritePrimaryIndex still reads the document before TakeMemory closes it. The whole-file write sits inside the try, so a failure still removes both copies and RenameOver never runs. Callers that don't pass a capacity keep the plain PX_create_file path.

A test should rewrite a keyed table and a non-keyed one with many rows. It should compare the rows read back, including nulls, booleans, shorts, longs, doubles and CP866 text, and check that the auto-increment counter and block size are kept and the primary index still works. It should confirm that adding an invalid row is rejected while existing rows are not rechecked. It should also show that an empty table round-trips.